The profile arrays round-trip needs to cover one more case. A slot whose default-transformation character is read as no transformation, but is then given a real transformation, must be written back with that transformation's letter. The leftover character must not come back, and the slot must not fall to "0". Without this, an operator's edit to such a slot could be lost on save.

The existing StringsAndBack test reads Defaut "XYRZQ" and the other option strings into ProfileArrays. It checks the read text, changes a few entries and writes them back. It covers two cases. A "Z" slot that is left alone is written as "0". A no-transformation code in transformation[4] keeps its "Q". It does not cover a slot that starts out as "no transformation" and is then edited. That is the case I care about. The writer has to emit the new letter there, not the old character and not "0".

I extend Defaut to "XYRZQZ" so index 5 also starts as "Z", then set transformation[5] to 3. In the expected output, index 2 reads "R" and that slot probably holds 3, so I expect "XYR0QR" followed by zeros. Index 3 stays "0". I should check that ReadProfileArrays really maps the sixth character the same way as the fourth, and that WriteProfileArrays handles 3 as a known code. The read expectation string does not change, and that is worth noting. If the writer turns out to copy the old character back when the code changes, it needs fixing in this same change.